When a register is removed while some of its finished receipts are still not on disk (their folder could not be written), those receipts have no safe place to wait. Removal should keep them queued and keep retrying them until they are written. A write failure should be logged once, not at every retry, with a note when a retry finally succeeds.

Today writePendingReceipts walks the slot's own unwritten deque. It passes the slotIndex argument to countSales and notifyReceiptWritten, and writeOne prints a log line on every failed attempt. removeRegister only sets logicalNumber to -1, so the slot's pending receipts and other state stay behind for whatever register takes the slot next. For a receipt to be written after its register is gone, it has to carry its own slot. I give PendingReceipt a slotIndex, set it in writeReceipt, and pull the loop out into a static writeReceiptQueue that works on any deque. writeOne and countSales then become static. That lets the document keep a removedReceipts queue and retry it from its own writePendingReceipts, rather than leaving the receipts on a slot that could be reused.

On removal, the slot first tries to write what it has, so those sales are counted under the old slot and then cleared. Whatever is left moves to removedReceipts with its lines marked counted, so no later register picks up those sales. To stop retries flooding the log, each receipt keeps separate backup and main failureLogged flags. Tests should check that removal still retries the queue, that unwrittenReceiptCount includes it, that a failure is logged only once, and that the success after a logged failure is logged too.